The shape selection accuracy benchmark runs every 1280x1024 scene with the same 30 objects and 24 clutter items. Because of that, it cannot show how accuracy changes as a scene gets more crowded. That is the cost we want to measure, since the corresponder limits how many bases it tries per stage, and the limit probably bites harder when there are more objects. The large scenes should instead cover several object counts. The report should then break down 1280x1024 accuracy by shape kind and object count. The header line should state the object counts the large scenes actually use.

The scene-parameter helper in the other header gives every large scene fixed counts of 30 objects and 24 clutter items. I'm changing it to cycle numObjects through 10, 20 and 30 with n, and to scale clutter at 4 items per 5 objects. In this program the large scenes are then mixed, but nothing groups results by crowding. Expected objects are bucketed by kind, size, blur, noise, occlusion and so on, and found objects go into byKind, bySize and all, plus the stroke and polygon tables. None of these keys on params.numObjects. I need a new table whose rows combine kind and object count, such as "polygon, 20 objects", so the effect of the corresponder's per-stage basis limit shows up directly.

The new bucket has to be added in two places: where expected objects are tallied, and where found objects are tallied. Otherwise the recall and precision in a row would come from different populations. Both places already build a buckets vector, so I only push one more entry. I guard it with size == 1 because the 640x480 scenes always hold 8 objects and already appear in the by-kind rows. I build the row name with snprintf into a 48-byte buffer, using kindName plus the long object count, which fits comfortably. In the expected path the kind comes from t.kind, and in the found path it comes from kind, so I match each one. I also print the table as "1280x1024 by objects", placed after occlusion. Finally, the header printf still says "(30 objects)" and has to say "10, 20 or 30 objects".

For checking, I want three object counts per kind in the new table. The row counts should add up to the 1280x1024 by-size totals. With perSize at least 3, each count gets scenes.